The calendar widget frames every weekday header and every day cell with a one-pixel outline on each repaint. It relies on a Qt utility header for a helper that draws an outlined rectangle. That helper goes through the painter's general outline path, which is slower than it needs to be for a grid of many small cells. The calendar should look exactly the same, with the same frame inside the same rectangles in the same colours, but it should paint these frames more cheaply and stop depending on that utility header.

In XCalendar::paintEvent, each weekday header is filled with HeaderColour, gets its text, and is then framed with qDrawPlainRect in white at a line width of 1. Each day cell is filled when it has a day, and is then framed the same way in CellTextColour. qDrawPlainRect, from qdrawutil.h, draws a frame along the inside of the rectangle. For a plain frame like this it sets up a pen and outlines the rectangle. The raster engine takes a general path for outlines, whereas solid rectangle fills are its fastest path. Framing a whole month of cells that way on every repaint is wasteful.

I will add a small file-local helper, drawFrame, and put it next to textSize and drawText. It takes a painter, a rect and a colour. It fills four one-pixel strips: the top row, the bottom row, and the left and right columns. The side strips start at top plus one and are height minus two tall, so the corners are not painted twice. The frame should land on the same pixels as qDrawPlainRect at width 1: left() to right() and top() to bottom(), all inside the rectangle. I will not put a pen-and-drawRect version inline instead, because that would still go through the outline path. I will keep both call sites but point them at the helper. Once qDrawPlainRect is no longer used, the qdrawutil.h include can go.

Rectangles of height 1 or less would give the side strips zero or negative height. The header and cell sizes come from constants like HeaderHeight and CellWidth, which are probably well above that. Overlapping neighbours, at a pitch of CellWidth − 1, still share their border column exactly as before. A test should render a header and a cell and compare the frame pixels against a qDrawPlainRect reference, corners included, to confirm the output is pixel-identical.